Several places start child processes (session commands, run_process, hooks, the MCP stdio transport), and each builds its own posix_spawn setup by hand. They disagree on which signals are reset to default, whether stray descriptors are closed, and how the child is grouped. A hook that times out is killed only by process group, so a job it put in the background can survive. Children should be started one consistent way, each with a fixed set of streams, signal state and grouping, and killing a session should reach every process in it.

Right now spawn_session_leader fills in posix_spawn file actions itself. Standard input comes from /dev/null, the two pipe ends become stdout and stderr, every descriptor above stderr is closed, and it changes into cwd when one is given. It resets thirteen signals to default, clears the mask, and sets POSIX_SPAWN_SETSID before calling posix_spawn with the inherited environ. run_process, the hook runner and the MCP stdio transport each contain a near-copy of this with small differences. run_process resets four signals and makes a new process group. The hooks reset five, use posix_spawnp, and never close extra descriptors. The transport resets four.

Those copies have drifted apart, and the cause is simply that there is no single place that describes a child's setup. So I will describe a child as data: its argv, optional cwd and env, what each standard stream is (null or a given fd), and whether it gets its own group or its own session. One spawn routine will act on that description. The other way to go would be to patch each copy so they match, but that would drift again. With one routine, the signal set and the descriptor closing are decided once.

signal_session lives in this file today, but the hook runner needs it too. It should kill a timed-out hook's whole session instead of calling kill(-pid). So it has to move to a shared place that both can include. Its behaviour stays the same: signal the process group first, then every other process in the session. The hook comment about background jobs explains why this matters.

Edge cases come next. Empty cwd here still means "don't change directory", so I set cwd only when the string is non-empty. run_process already holds an optional. The old code searched the path in only one place: the hooks used posix_spawnp and the rest used posix_spawn. I need to check what the shared routine does when no separate program is given, so that the hooks still find commands on PATH and session commands still work. Error text is another case. The old code threw "cannot start " + argv[0], and run_process keeps that by wrapping the error. For spawn_session_leader I need to check that the shared error still names the program. The hooks read the errno value from the caught system_error, so the code must carry the original errno.

Tests should pin several things down. The child's stdin reads as /dev/null. Output arrives on the given fds. No extra descriptors leak into the child. Signals that were ignored come back to default, and the mask is empty. The child leads a new session when asked, or its own group otherwise. A nonexistent program reports ENOENT. Signalling a session reaches a process that moved into another group of that session.